Documents larger than the inline resource body cap (32 MiB) cannot reach the renderer today, because no message carries more than that. A large PDF, for example one whose first page follows 40 MiB of image data, does not open or draw at all. Such documents should reach the renderer whole, up to a larger ceiling, and draw like any small one. Small documents should keep arriving as they do now. The renderer must be able to rely on the bytes it gets: they should not change or shrink while it reads them, and a malformed or inconsistent load should be refused.

Right now a `Load` carries its document only in `data`, and that field is decoded with a cap of `maximumResourceBody`. `maximumMessage` is that cap plus 1 MiB, so nothing bigger fits on the socket. Raising the message cap is the obvious knob, but every reader buffers whole messages, and that limit guards the channel generally. The channel can already carry a descriptor beside a message. So I would rather put an oversized document into a memfd and send the fd next to the `Load`, with a new `sharedSize` field that is nonzero when the bytes are shared. I also add a `maximumSharedDocument` of 128 MiB as the ceiling the reader will accept. The decoder refuses a load whose shared size is over that ceiling, and one that claims both a shared size and inline data.

The writer creates the memfd with sealing allowed, writes the bytes with `pwrite`, and applies shrink, grow, write and seal-seal seals. The reader is stricter about what it gets. It checks that shrink and write seals are both present, because memory that can shrink would fault a mapping, and memory that can be written could differ between reads. It also checks that the fd is a regular file at least `size` bytes long. Then it maps the fd read-only and copies the bytes out. A size of zero, or one over the ceiling, returns nothing.

`sendSome` has to take a descriptor too, because the large load goes through the non-blocking path. The descriptor rides with the first byte written, and if nothing is written it is still pending. For tests, a fuzzer should seal the input according to the size's low bits and check that the read succeeds exactly when both seals are there and the size fits. A process test should open a PDF bigger than the cap and confirm the renderer receives it sealed at full size, receives a small file inline, and draws the first page.